When the options check no output format, which can happen with a damaged settings file, "convert all" does nothing visible. No file is written and no message appears. Every checked row loses its tick as if it had been handled. Converting a single file has the same gap: the save dialog still opens.

Both commands should warn once, in the user's language, that no output format is chosen in the options. They should write nothing and leave the rows checked so the user can fix the options and retry.

Today convertall runs the per-row work only when `options` is set. With no format it still walks every checked row and skips the conversion. The tests show the result: no message, the input folder untouched, and the row left unchecked afterwards. The folder check runs only on the first attempted row inside the `options` branch. It already has the right shape: call `enboutsav`, tell one problem with `showMessageBox`, and return before anything is rendered. I will widen that first-attempt block so the no-format case is decided there too. A missing format wins over a folder problem, since the folder does not matter without one. After that block `options` is known to be set, so the `if (options)` wrapper can go and the conversion runs directly. I will not build a separate pre-loop check, because the existing block already sits at the moment nothing has been rendered. The message gets its own French/English helper beside folderFailureMessage.

Convertircefichier1Click reads `conversionOptions()` and then prepares the save dialog. It should warn and return right after reading the options, before the dialog is set up. The test checks several things. With two checked files there is exactly one message, in French. No output is written, both inputs stay, commands are re-enabled, and the row stays checked. With `lang` set to English, the single-file command tells the English text and writes nothing.